Importing loads from an .xlsx file works for workbooks our own tools write, but the reader may be inconsistent with files from other spreadsheet programs. Those programs may leave out cell references, so each row starts again at column A. They may also use inline strings, formatted shared strings, or cells typed as boolean, formula text, error or date. Every such cell should come through as readable text in the right column, short rows should be padded, and no warning should appear. This matters because users receive load tables from many sources and expect them to import as they are.

The existing import test builds its workbook with openpyxl. That library always writes a reference on every cell and uses only a few value types, so the file matches what the reader probably expects. I don't yet know how LoadXlsx places cells when a `<c>` has no `r` attribute. It also still needs a look whether it handles `t="inlineStr"`, `t="b"`, `t="str"`, `t="e"` and `t="d"`, and whether it joins rich-text runs in sharedStrings.xml while leaving out phonetic `<rPh>` text. Any gap would mean silently shifted columns or lost values in a file a user brings from elsewhere.

I want one check that covers all of this together. openpyxl cannot produce such a file directly, so I let it write a valid one-sheet package and then rewrite its parts in Python. I replace sheetData with three hand-written rows that carry no references. I write a sharedStrings part whose second item is split into two runs, one of them bold, followed by an `<rPh>`. I add a relationship for that part, taking the relationship type prefix and the sheet namespace from what openpyxl wrote, so I don't hard-code them. The test skips when openpyxl is missing, as its neighbour does.

The expectations pin each choice:
- The header row is skipped.
- The shared string at index 0 gives "ТП-1". The rich one gives "ТП-2", with the "x" inside the phonetic run left out.
- Inline " 2 " comes back trimmed to "2", and a true boolean becomes "1".
- Formula text "007" keeps its leading zeros, and the error text "#DIV/0!" passes through unchanged.
- The ISO date string is returned verbatim. A styled serial 45322 stays a number and is not turned into a date.
- "1.5E3" becomes "1500".

With nine columns requested, the first data row has eight cells and gets one empty field; the second row has two cells and gets seven. Every field ends with a semicolon. The messages list must stay empty, so none of these cases may raise a warning.

The cyrillic sheet title and the file name with spaces and a dash also exercise non-ASCII names along the way. If the reader fails any of these cases, I fix it in the import code. The test is the contract that fix must meet.